The main form's internals (its timer, the alert list, the grid's data source, the alert window manager and the grid view) are open to any code that holds the form, and the tests and benchmarks reach straight into them. Any part of the program can change the alert list behind the grid's back and leave it stale. These pieces should stay closed to ordinary code. Tests and benchmarks still need a clear, deliberate way to reach them. The benchmark for ticks over many alerts must keep measuring the same thing, with its setup still filling the list the way a load does.

Today this benchmark constructs a `TMainForm` and handles its members directly. It stops `form->Timer1`, adds alerts with `form->AlertList->Add`, then calls `form->AlertDataSource->DataChanged()` once. Its teardown and counters go through `form->AlertWndManager`. `BM_PlainPass` reads the list through `*f.form->AlertList`. All of this depends on those members being public. I am moving them behind the form's boundary so that changes to alerts go through the alert book and the grid refreshes with them. Once they are hidden, every one of these uses stops compiling, here and in the other tests that do the same.

Making every test a friend of `TMainForm` would tie the form's header to test code. Adding public getters would put back the same hole with parentheses. Instead I include a test-side header, `MainFormAccess.h`. Its `UI(*form)` gives accessors named after the old members: `Timer1()`, `AlertList()`, `AlertDataSource()`, `AlertWndManager()`, plus `cxAlarmView()`, `Book()` and `FocusedAlertID()` for the other tests. Every reach into internals then reads as `UI(...)` at the call site, and it lives outside the production headers. Read-only uses keep `AlertList()`, so `BM_PlainPass` still binds a const `TAlertList&` through it.

The fill loop is the subtle part. Going through the book would probably refresh the grid on every add. That is not how a load behaves, and it would distort the setup for thousands of alerts. So the setup gets a mutable `TAlertList&` from `ListBehindTheGrid()`, a name meant to warn that it bypasses the book. It adds everything and then calls `DataChanged()` once, exactly as before. I add a comment saying it is filled as a load fills it. That keeps the one explicit refresh from looking like a mistake someone might "fix". Calls to the form's own behaviour, `CheckAlerts()` and `Timer1Timer()`, go straight to the form as before. Teardown through `CloseAll()` and the pause-and-close in `BM_TickOpening1000` only change their access path.

Where a test changed the list and then refreshed by hand, as the window test's `DeleteAt` does, it should go through `Book()->Delete` instead. The companion benchmark's time-shift case should use `book.TimeShift(ID, …)`. The benchmarks themselves are the test. They must build, and the `windows` counters and the sequence of tick and repaint must stay as they were, so the numbers remain comparable with earlier runs. The grid and window tests must still pass unchanged in what they assert.